The mkmedia test-clip tool can only make each kind of clip in one fixed shape. There is no way to pick another video or audio encoder, a 10-bit pixel format, a sample format, a 5.1 or 7.1 channel layout, or the bit rates. There is also no way to mark a clip as rotated or mirrored for display, or to give it irregular picture times. The usage text leaves out the flac, ogg and dvd-subtitles kinds, and QuickTime, plain Matroska and audio-only M4A clips are wanted too. Without these choices, tests cannot cover such files. The tool should accept all of them from the command line.

Today `ApplyOption` knows the duration, size, rate, sample rate, channels, `--lang`, `--sar` and `--start` options, plus `--bytes`, `--seed` and `--source` for the truncated and random kinds. Anything else fails to parse. The media library behind the tool is gaining fields for all of these choices in `TMediaOptions`: `VideoEncoder`, `AudioEncoder`, `PixelFormat`, `SampleFormat`, `ChannelLayout`, the two bit rates, `RotationDegrees`, `FlipHorizontal`, `OrientationPattern` and `VariableFrameRate`. It is also gaining the `Mov`, `MatroskaPlain` and `M4a` kinds. The tool is simply the last place that cannot reach them, so the work here is mapping flags to fields and updating `Usage`.

I use three kinds of parsing. The text fields go through a small `SetText` helper that stores the value and fails on an empty string. An empty value would quietly mean "keep the kind's default", and on the command line that is almost certainly a mistake. The boolean fields go through `ParseSwitch`, which accepts only "0" or "1". That keeps them consistent with the existing `--start`-style strict parsing instead of guessing at "true" or "yes". The integer fields reuse `ParseNumber`, the same helper `--bytes` and `--seed` use. I should confirm it accepts plain `int` targets, since `Seed` is probably unsigned.

I do not check the rotation angle or encoder names in the tool. `CheckOptions` in the library already rejects angles that are not a multiple of 90 or fall outside 0 to 359. Encoder, format and layout names can only be judged by the media libraries at encode time, and the library reports those failures as messages. Doing it twice would drift. The usage line for kinds grows to name flac, ogg, dvd-subtitles, mov, mkv-plain and m4a. The name-to-kind lookup elsewhere in this file still needs a look so that "mov", "mkv-plain" and "m4a" actually reach the new enum values. The flac, ogg and dvd-subtitles names also need checking there, since they were missing from the help.

A test should pin down a few things. Each new flag lands in the right field. `--hflip 2` and `--vfr yes` are rejected. An empty `--pix-fmt` is rejected. `--rotate 45` gets past parsing but fails in `CheckOptions` with its message. The three new kind names map to the new kinds.